When the player window is in the middle of opening a file, a second launch of the program, which forwards its command line to the running window, can be handled right then. The window may also be asked to close. Both can reach the window partway through an open that cannot be safely left halfway. Forwarded requests from second starts should wait until the open finishes, with their senders waiting for the answer. A close that arrives during the open should take effect after it. Nothing should be lost or reordered.

Right now each Connection appends incoming bytes to buffer_ in Read. If it is neither busy nor already scheduled, it queues Handle, and Handle pulls complete records out with TakeRecord and delivers them to the window one after another. Nothing stops this while the window is inside OpenMedia. If the open spins an event loop, a record from a second instance gets delivered in the middle of it and re-enters the window. So the listener needs a held state. While it is held, the connections leave their buffered records unread. The senders keep waiting for answers, which is the back-pressure I want, so I prefer this to a separate queue of records.

For this, the listener keeps held_ and a list of QPointers to its connections, pruning the dead ones as new connections arrive. Handle checks held_ before it starts and again on each pass of the loop. A hold can begin while the loop is running, because Deliver itself may call OpenMedia, so the check per pass matters. While held, the partial-record timer is stopped so that a held-back buffer is not taken for a stalled sender. When the hold is released, each live connection reschedules through a now-public Schedule. Schedule also skips connections whose buffer is empty. state starts as NeedMore so that an early exit from the loop is not read as Invalid.

On the window side, OpenMedia counts its depth so that nested opens hold only once. Messages that arrive while pumping are deferred and posted again afterwards, except WM_TIMER. A close request is replayed as a queued close. I still need to check that opening.pumping and closeAfter get set where the close and the pump happen. Tests should check three things. A record sent during a held open is answered only after the hold is released. Records on several connections all resume. Holding and releasing on connections that have already died does no harm.